The benchmark's "line" mode times a paste of one very long line, a key typed at its end and Ctrl+Z. It never types inside the line, where the caret's stretch of text is full and editing tends to cost the most, so a slow key in the middle of a huge line goes unnoticed. Nothing measures the text boxes with a screen reader attached either, although readers question the boxes after every step. The line mode should also time a key typed in the middle, and setting GLYPHMILL_BENCH_READER=1 should make any mode measure as if a screen reader were following the caret.

Today `longLine`, for each run, clears Text1, then times a select-all-and-paste of the digit line, a `Key_0` click and a Ctrl+Z click. It prints the medians of those three and the peak memory. After all runs it checks that `Text1` still returns the line, calling `qFatal` if it does not. Every edit it times happens at the end of the line. The text box is moving to cutting long lines into pieces, and the accessibility side maps offsets across those cuts, so the end can be the cheap case: the last piece may be short. In the middle, the caret's piece is full, and that is the case I want a number for.

For the middle I build a `QTextCursor` on Text1's document at `characterCount() / 2`, set it as the box's cursor, and time one more `Key_0` click. I follow it with an untimed Ctrl+Z. That undo does not matter for the next run, which starts from `SetText(QString())`, but it matters because the final `Text() != line` check runs after the last run. The middle key has to be undone for that check to keep proving the line was taken whole. The box keeps one level of undo, so a single Ctrl+Z should remove the one typed digit. The result goes into a fourth vector, `middles`, and is printed as "a key typed in its middle" next to the others, with the same median of `runs`. The usage comment for the line mode gets the extra step too.

The screen-reader mode is the other half. I could add a separate bench mode, but the cost of a reader shows up in every operation: paste, fill, typing, undo. So I make it an environment switch that works with any mode, in the same way GLYPHMILL_BENCH_WALL changes what is measured. The questions belong in `settle()`, which every step already goes through to drain events. I keep them in a global `std::function`, `s_readerQuestions`, that `settle` calls only when it is set. Without the variable, the bench behaves exactly as before. Whether the questions land inside the timed interval probably depends on whether `timedMs` settles before it stops the clock; I still need to check that, because it decides what the reader numbers mean.

`attachReader` turns accessibility on with `QAccessible::setActive(true)` before any interface is queried, so that edits are reported. It then installs the questions a reader asks when it follows the caret. For both Text1 and Text3 it asks for `cursorPosition`, the text at that offset by line and by character, and `characterCount`. These are exactly the calls that now have to translate between document positions and offsets that skip the cuts. A slow mapping there would show up here and nowhere else. `main` attaches the reader only after the form is shown and the first `settle`, so the opening settle asks nothing. `child` calls `qFatal` if a box is missing, which is acceptable for a bench.

One edge case needs a look. `textInterface()` is dereferenced without a check, so this relies on the boxes' accessible factory being the one that provides a text interface. If the custom accessible is not registered for `TextBox`, the bench would crash rather than measure. The line query at a caret deep inside a huge single line is also where a careless reader implementation would build the whole line, so it is a useful stress in itself.

What to pin down when running it: the line mode must still pass its whole-line check with the middle key and undo in place. The middle time should be reported separately from the end time, so that a regression tied to the full piece stays visible. With GLYPHMILL_BENCH_READER set, every mode should run to completion, and the numbers should be comparable with runs where it is unset.